Every command path keeps its own bookkeeping for the command history. The node-settings dialog in device management, the proxy log-level dialog, the bulk commands and the CLI each run their send on a worker, then decide separately what to append and when. The same kind of send can be recorded differently depending on where it was started. I want each send to produce its history line the same way and from one place, so the history reads consistently and no caller can forget to record a send.

Today, after the decoder or encoder settings dialog is accepted, nodeSetting reads the record from the model. It sends that record through DeviceCommands::runOffThread with a lambda that captures a local `sent` flag and the opening IP. Afterwards it calls DeviceCommands::recordSettings(nodeID, ip, sent) itself. The proxy log-level dialog does the same with its own CCommandHistory append, and devicecommands has its own helpers such as recordRestart and sendOutcome. Each caller reconstructs the outcome from whatever its send reported.

The plan is to move the send and the record-keeping into an operation object that is built per kind of send. Here that means decoder settings and encoder settings, taking the job, node id, opening IP and record. The object is run through a shared runOperation. That function waits for the operation to go idle, cancels it if the operator closes the busy indicator, and then calls finish(), which waits for the batch and writes the history line. With that, nodeSetting no longer needs `sent`, `ip` or the recordSettings call. The opening IP still has to be taken from the dialog before the send, because the saved record may carry a new address. Rather than keep runOffThread with a recording callback, I am using one operation type that owns its outcome, so a cancel can be recorded as a cancel and not as a plain failure. A test should check that accepted settings yield exactly one history entry naming the node and its opening IP. A cancelled dialog should yield no entry. A cancelled send should still be recorded.